Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and at least one access specifier is indented differently from the rest of the code. This file's header-reading tests, the vector tests, the vector loading code and the canvas tests all show it. As a result, running the formatter over the tree produces changes, and any format check fails or hides real edits in noise. I want these files to match the formatter's output exactly. Behaviour, test inputs and test expectations must stay the same, so that future changes show only what they mean.

Right now these tests hold several lines that are long only because they were never run through the formatter. Examples are the kFlags definition, the ASSERT_EQ around HeaderOf with the exported-vector header, an EXPECT_EQ carrying a trailing "no ';' before the remark" comment, and the one-line jthread writer lambda in the FIFO test. Other files have the same kind of problem. The TempDir class has an unindented "public:". The LoadFromStream and LoadFromFile code puts long conditions and early returns on one line. The canvas tests chain long streaming messages onto ASSERT_EQ and EXPECT_EQ.

I could edit each line by hand, raise the column limit, or fence the test files with format-off markers. Hand edits drift again as soon as someone else touches the code. Raising the limit or disabling formatting just moves the inconsistency somewhere else. So I run the formatter over the affected files with the project's configuration and accept its output. That includes the one-space indent for access specifiers and re-aligning the trailing comments in the LoadFromStream bounds checks.

The main care point is that nothing semantic moves. The string literals must survive whole: the ZEL TVector header with its "\r\n" line ends, the kFlags text with its tab, and the ASC bodies passed to ImportASC. The tests depend on those exact bytes. Trailing explanatory comments must stay attached to the statement they describe, even when the expression wraps and the comment lands on a continuation line. In the LoadFromStream ternary and the LoadFromFile trailing-text check, wrapping a body onto its own line must not change which statement the if governs. Each body is a single statement, so that holds. I'll still read each wrapped condition once to be sure.

No new tests are needed. The existing suites should build and pass with the same expectations. The thing to pin down is that a formatter dry run over these files reports no further changes. I'll probably run it across the rest of the tree too, since other files may carry the same drift.